The FFT header indents its class members with two spaces, while the rest of the codebase is moving to four-space indentation. The same goes for the FFT implementation, its tests and the rotor code. The mixed style makes the files hard to read side by side and produces noisy diffs whenever someone touches them. I want the FFT wrapper header's declarations, YFFTShape, YRealFFT and YComplexFFT, re-indented to match the project's four-space style. Nothing about the interface or its behaviour should change: same members, same comments, same deleted copy operations.

The header declares YFFTShape, a small base holding Order, Size and DivideInverse with getters and a protected constructor. On top of it sit two templates, YRealFFT and YComplexFFT. Each has an explicit constructor taking order and an optional divideInverse defaulting to true, deleted copy construction and assignment, and Forward/Inverse taking src and dst pointers. The plans stay hidden behind a private Plans struct held in a unique_ptr. All of it is indented by two spaces. That is the only thing wrong with it; the code itself is fine.

The need is consistency. The implementation file with the Fftw<float> and Fftw<double> traits and CheckOrder is being re-indented to four spaces in the same sweep, as are the naive-DFT tests and the Kestrane rotor. That sweep also wraps long one-line bodies and joins a split static_assert, which suggests a column limit is being applied along with the indent. So this header should follow the same rule. I'm keeping it to indentation only. I am not reordering members, renaming anything, or rewording the comments about the order range of 0 to 24 and the "The FFT order is out of range." message. That way the change stays reviewable as whitespace-only. Every line here is already short enough that nothing needs wrapping.

Edge cases are about not slipping in a real change by accident. The access specifiers stay at column zero. The default argument divideInverse = true must survive on both constructors, and the deleted copy operations must stay. The extern template declarations after the classes are untouched. Since the header is included by the implementation and the tests, any accidental token change would show up as a compile or link error. Whitespace alone cannot break it.

For verification, the tests can stay as they are: a whitespace-insensitive comparison of the header should come out empty. The existing typed tests check Forward against the naive DFT in Perm layout for float and double across orders 0 through 10. They should keep building and passing unchanged, which confirms the interface is intact.